The storage tests check the lock file beside a database only indirectly. After a damaged file is refused, they merely confirm that a different good file still opens. Nothing checks that a normal open drops the initialisation lock, takes an attachment lock, and gives it up on close. I want these lock states checked directly, so that a leaked or missing lock is caught.

Today the OpenErrors test infers that the initialisation lock was released by opening a second database, "u.vxl", in a fresh BareDatabase. That file has its own lock file, so this tells me little about "t.vxl.lock". The NewFile reopen test says nothing about locks at all. I want to inspect the byte ranges of the lock file itself. I will use a helper in the test support header, lockByteHeld, which asks with F_OFD_GETLK whether any open file description holds a lock on a byte. As the helper comments it, byte 0 is the initialisation lock and bytes 1 and up are attached processes. Open file description locks matter here: they are probably tied to the file description rather than the process, so a lock taken by this same process still reports as held.

In the reopen test, I check three things. Byte 0 is free after openFile, byte 1 is held while the database is attached, and byte 1 is free after close. In the damaged-file loop, bytes 0, 1 and 2 must all be free after the refusal, with the byte streamed into the failure message. One edge case is a missing lock file: then the helper returns false, which is the right answer for "nothing held".